The asteroid code is full of bare numbers: 150, 20, 0.01, 360, 40, 0.1, 4, and a 120 that appears three times in the motion update. A reader can't tell what ranges the random speed, spin and colour come from, or that 120 is the tick rate used elsewhere. Give these values meaningful names and document the order of the random draws. Behaviour, including the exact random sequence, must not change.

Today the Asteroid constructor picks its values with five randomBelow calls: speed, heading, angle, spin and colour. Speed is (randomBelow(150) + 20) * 0.01, so from 0.2 up to 1.69 pixels per tick. Spin is (randomBelow(40) - 20) * 0.1, so from -2 to 1.9. The colour indexes a four-entry table. update scales vx, vy and spin by 120 and negates y. None of these numbers says what it means. The 120 is the ticks per second that the ship code also hardcodes, so I'll use one shared kTicksPerSecond in the play-area header and keep the file-local ranges in the anonymous namespace. The heading and the angle both use 360, so one degrees-per-turn constant serves both. I'm naming the raw step counts and offsets, not precomputing float ranges. That way each randomBelow argument stays exactly the same integer, and the arithmetic stays the same too.

The call order is the edge that matters. Other code probably relies on a seeded sequence: stars, asteroid spawns, and the tests' resetRandom. Reordering or merging draws would silently shift everything after them, so I'll write a comment pinning the order. The y line keeps its form seconds * (-ticks) so the float results match. Ship and PlayState get the same treatment in parallel. A test worth keeping: after a reset, construct an asteroid and check that its velocity, angle, spin and colour match what the old literals produced, and that the same number of draws is consumed.